For an entry under traditional ZIP encryption whose local header records a CRC different from its central record, extraction rejects every password, so a correct password is reported as wrong. The mismatch should instead be reported as damage where the two headers disagree.

For traditional ZIP encryption, MethodOf picks the password check byte. When the local flags lack kSizesAfterData, it takes the high byte of entry.crc from the central record. The encryption header, though, was written against the CRC in the local header. If the two CRCs differ, no password can match that byte. The user then hears "wrong password" for what is really a damaged archive. When the sizes follow the data, the byte comes from local_header[11], the time's high byte, so the CRC plays no part and that path needs no new check.

I compare GetLe32(local_header + 14) with entry.crc only when the sizes are not after the data. On a mismatch I call HeadersDisagree with HeadersDisagreement from local_header.h. That reports the failure the way other header mismatches probably do, and it needs the include. I could quietly switch to the local CRC for the check byte, but that would hide a real disagreement. A test should pin down that an encrypted entry whose central CRC differs gets the damaged-archive failure and no password prompt.